In the terminal front end, every alert is printed with only its first button and answered at once as if that button was pressed. For a real question, such as a "yes/no" confirmation, this means the user is never asked and the first answer, usually the affirmative one, is taken silently. A question with several buttons should instead list its choices and let the user pick one on the terminal. When standard input is not a terminal and nobody can answer, the safe last ("no") answer should be taken and reported. Alerts with a single button should behave as they do now.

Right now the terminal backend's runModalAlert builds a block holding the message, the informative text and one bracketed button, either the first button or "OK" when there are none. It prints that through printBlock, which clears the status line, writes the text and then redraws the status line straight away. It then returns responseForButton(0) no matter how many buttons the alert has. That is fine for a notice, but for a question it means the program quietly answers with whatever comes first, and that is usually the "yes" that goes ahead. The fallback path in Application, used when there is no backend, does the same with buttons.front(), so it needs the same correction: take the last button and log it.

I'll keep single-button alerts exactly as they are, since there is nothing to choose. With two or more buttons, I'll list each one as a numbered line and read the answer from standard input. If stdin is not a tty, nobody can answer. Waiting on a pipe or on /dev/null would either hang or read junk, so I'll add a line saying that the last button was taken and return responseForButton(last). Across the code the last button is the "no" of a question, and since the fallback path now makes the same assumption, both agree.

Once the alert is printed, the status line must not redraw over the prompt, because the user types right after it. So printBlock gets a redrawAfter flag that defaults to true, which leaves existing callers unchanged. A new resume() then redraws once the answer has been read. I could have suspended the screen through some separate state, but a flag on the one method that already owns lineDrawn_ and lastLine_ is the smallest change.

I'll read the answer one byte at a time with ::read on STDIN_FILENO rather than through std::getline or a buffered stream. A buffered reader would take bytes past the newline that a later reader of stdin expects. EINTR is retried. I'll cap lines at 1024 bytes and silently drop anything past that, so a runaway input can't grow memory. At end of input a partial line still counts if it has something in it, and a truly empty EOF gives nullopt, which the caller turns into the last button. A printed newline after EOF keeps the terminal tidy. I'll trim spaces, tabs and carriage returns so CRLF input works. An empty answer picks the first button, as the "[1]" in the prompt says. Anything else has to be one to three digits within 1..count, and the three-digit limit keeps std::stoul from overflowing. Anything invalid asks again.

Button labels and messages still go through sanitized, as before. The other file now exposes utf8SequenceLength and utf8Text. That does not change how I read input here, but the helpers could validate typed text later if needed.

Tests should pin down several things. A single-button alert still returns button 0 and prints the bracketed label. A multi-button alert with stdin not a tty returns the last button and prints the notice. On a pty, "2\n" picks index 1, an empty line picks index 0, "0", "9" and "abc" are asked again, " 2 \r" is accepted, and EOF returns the last button. Only the answer line is read from stdin, so bytes after it are left for the next reader. The no-backend path logs the last button and returns its response.